The Planned Mating dialog's ID boxes give no completion of typed IDs, unlike other ID entry points. Double-clicking an individual also offers no way to start a planned mating with it. The dialog should complete IDs, and the individual menu should offer planned mating with that individual as sire or as dam. That saves retyping and avoids mistyped IDs.

Today CPlannedMatingDlg takes only the form and a parent. AddBox builds each QLineEdit from the form's field and placeholder. A comment marks where ID completion should attach to the three ID boxes: the animal's own ID, its sire and its dam. Nothing attaches it yet. I'll add an IdSource parameter to the constructor, defaulted to empty so existing callers still compile. I'll pass it through AddBox, which calls AttachIdCompleter only when the source is non-empty. That reuses the helper from gui/dialogs.h instead of building a second completer, and it keeps the dialog usable with no ID source. I apply it to the own-ID, sire and dam boxes for both parents.

On the platform side, AskValues passes ids_ into the dialog. When a pending individual and a target box name are set, it prefills that box and then resets the pending individual so the value is used only once. The individual menu needs two new entries, "Planned mating of J as sire..." and "...as dam...". A test should trigger each entry and check that J lands in the chosen role's box and not in the other.